A built launcher can only run as an ordinary console or windowed program. It cannot act as a Windows service. The builder needs a way to mark an executable as a service and give it a key name, display name, description, start mode, account, dependencies, stop timeout and stop method, restart delays after failure, and rolling limits for its output files. The launcher must be able to read all of this back at startup.

The launcher reads its settings out of numbered config entries. Right now the ids run up to IncludedFileCache at 10144, and nothing in that list describes a service. I'll reserve a block from 10150 to 10160 in ConfigId, with one entry per setting. The comment beside them should spell out the accepted start values ("manual", "auto", "delayed-auto", "disabled") and account values ("local-service", "network-service", "local-system", "virtual"). It should also say that lists use ";" as the separator, the same convention IncludedFileCache already uses. The key name doubles as the switch: if ServiceName is present, the executable is a service. That avoids adding a separate flag entry that could disagree with the name.

The reader side gets a serviceSettings function and a ServiceSettings struct on LaunchConfig. Numbers fall back to their defaults when an entry is missing or isn't plain decimal. The stop timeout must stay between 1 and 3600 seconds. The log size has a floor of 64 KiB, and the number of kept logs must stay between 1 and 100. Tests should cover three things: a missing name leaves the service disabled, garbage or zero values fall back to the defaults, and empty pieces in a ";" list are skipped.